If the client is torn down while startup is still running, for example when the user quits during the About dialog shown at launch, the startup object keeps using it. Translation, icon loading and the About dialog then reach a client that no longer exists, and the application can crash or carry on into the message loop with nothing behind it. Startup should notice the client has gone, close the About dialog, stop using the client, and make the program exit cleanly rather than enter the event loop.

Today TLumeraStartup holds a raw client_ pointer and hands it to the main window as cliDemon. Translate, RunShowSteps, LoadIcon and the TranslateComponent callback all dereference client_ unconditionally. The About dialog can be shown with exec(), which runs a nested event loop. A quit processed there can destroy the client, probably through the window owning it. When exec() returns, or on any later translation, client_ dangles. RunLumera then shows the main window and calls application.exec() anyway.

I want to connect to the client's destroyed signal, with the window as context. The handler sets a clientGone_ flag, nulls client_ and the window's cliDemon, and rejects the About dialog if it is visible so the modal loop unwinds. This is more direct than having every caller ask the window whether the client still exists, and QPointer would not let me also close the dialog. Every use of client_ then needs a null check. Translate falls back to returning the key. LoadIcon returns false. RunShowSteps returns early, and it skips exec() if the client vanished while the About dialog was being filled. The startup destructor must also disconnect client_ from the window, since the lambda captures this and must not fire after the startup object is gone. RunLumera asks whether the client is gone after showing the window and returns 0 without entering the loop. That needs a public ClientGone() accessor in the header.

A test should destroy the client while the modal About dialog is open. It should check that the dialog closes, that Translate returns the key, that nothing touches the freed client, and that RunLumera returns 0. A second test should destroy the startup object before the client and confirm the handler does not run afterwards.